Keyword and operator checks sit on the parser's hottest path. Today each one is an out-of-line call or a full case-insensitive comparison, even when the word plainly differs in length. Parsing should get faster without changing which words and operators are recognized.

Right now `reserved_word` lives in this source file. It wraps a file-local 36-entry `kReserved` array that it hands to `in_list`. Every alias and name check in the parser therefore makes a cross-file call. That call can't be inlined, and `in_list` then runs `ascii_iequals` on each entry even when the lengths differ. I'm moving the list and `reserved_word` into the header as inline definitions. With that, `in_list`, `kw_at` and `op_at` can all use a cheap length test before comparing characters.

The alternative is to keep the out-of-line function and only speed up its inside. But the call itself is the cost I want gone. The list has to stay word-for-word the same, because NATURAL, ESCAPE, ILIKE and the rest decide what counts as an alias. The other call sites of `ascii_iequals` on keywords should move to the same length-first helper. Tests should confirm that every reserved word is still caught in mixed case, and that prefixes like "SELECTS" or "ON_X" are not caught.